Several test files build the same fixtures by hand. Each has its own MO player builder, its own helper that turns a Player or NonPlayer into a prepared BStat, and its own small guard that saves and restores a global such as the aura filter. These copies have already drifted: some set aura slots and attributes, some leave them out. I want the show-state and show-role tests to use one shared way of building players, preparing records and scoping a global setting, with every expected output left unchanged. That way a change to how records are prepared only needs fixing in one place.

This test file defines a FilterGuard class that saves auraFilter, sets a new value, and puts the old one back in its destructor. It also has a player() that fills in an MO of level 50 with three aura slots, every attribute at 10, three sides and weight 1.0. Next to that sits a prepared(Player) that runs preparePcBStat on a zeroed BStat. ShowRole.Names prepares its NPC records by hand: it zeroes a BStat and then calls prepareNpcBStat. The enemy-parsing, win-rate and pc-stats tests carry near copies of the same helpers under other names, such as preparedNpc, preparedPc, fighter, and their own save/restore of npcEnemy, pcEnemy and the rest.

The problem is not a failing test. The duplication is already slipping. The enemy test's statPc builds an MO with no attributes and no aura slots, while this file's builder sets both. A reader cannot tell whether that difference matters. So I am moving the shared pieces into the test support headers and making each file call them. That means a player builder that takes level, attribute value and aura slots, a prepared overloaded for Player and NonPlayer, and a scoped setter for one global.

In this file, player() becomes a thin wrapper over the shared MO builder with level 50, attributes 10 and three slots. The shared builder probably takes level, attribute value and aura slots in that order, because the enemy test's slot-less, attribute-less MO maps onto the arguments 10, 0, 0. I still need to check that it sets sides to 3 and weight to 1.0 the way the local one did. If it does not, BaseRecord and FullRecord will print different text. The local prepared goes away in favour of the shared overload. The three hand-prepared NPCs in ShowRole.Names (MU, LIU, HAO2) use the NonPlayer overload. prepareLiuStat still runs afterwards on the LIU record with its seed, so that sequence has to stay exactly as it is.

For the aura filter, I considered keeping FilterGuard here and only sharing it elsewhere. But a generic scoped setting over a reference is the same idea and covers any int global. Other suites save whole groups of globals, and for them a separate guard over all the engine globals fits better than stacking many single-value guards. Both come from the new support header. Each test in this file only ever touches auraFilter, so the single-value form is the right fit here.

Two edge cases matter. First, the scoped setting must restore the value even if an EXPECT fails partway through. A destructor gives that, just as FilterGuard's did. Second, the NonPlayer overload must start from a zeroed BStat, exactly as the inline code did. Otherwise the LIU record built with mask 0x3fffffff could carry leftover fields into prepareLiuStat.

The tests themselves are the check. BaseRecord, FullRecord, AuraAndAmuletLines, EveryAuraAndAmuletPoint and ShowRole.Names compare full output strings. If all of them pass unchanged, the shared builders produce the same records. It would also be worth confirming that auraFilter holds its previous value after one of these tests, so that the restore behaviour is pinned down rather than assumed.